The plot of the sound's path draws the points as connected polylines. For a fast rotation over a long file, the path is thinned to a limited number of points. Consecutive points can then lie far apart on the square, and the lines between them draw chords that the sound never followed. The picture becomes misleading. When the points are too far apart to be joined honestly, the plot should show only the points themselves, still coloured by time. Dense paths should look as they do now.

Today appendPath opens a group with stroke-width 2.5, round joins and round caps. It walks the points in stretches that share a ramp step and emits one polyline per stretch, giving points as "x,y" pairs separated by spaces. Each stretch ends on the point where the next one begins, so the colours meet without gaps. The start and end marks follow the path. The polyline is only truthful when neighbouring points are close. Thinning to kMaxPoints keeps the points on the path but drops everything between them. A quick rotation sampled coarsely therefore turns into straight chords cutting across the square.

I want a simple test on the points as given. I'll sum the Euclidean distances between consecutive points in plot units (side lengths) and divide by the number of gaps. If that mean step exceeds a threshold, I'll call the path too sparse for lines. I'll set the threshold, kMaxStep, at 0.08 of a side. A mean is robust against a single jump, while a maximum would flip to dots because of one legitimate fast move. The helper has to guard the size: with fewer than two points there are no gaps, and the division would be by zero. Checking size > 1 in the return covers that, even though appendPath already requires more than one point.

For the dot form I'd rather not add a circle element per point, which would swell the SVG and need its own fill colour. Instead I'll keep one element per colour stretch: a path whose data is "M x y h0" for each point, with round caps and stroke-width 3. Zero-length subpaths with round caps render as dots in the stroke colour, so the per-stretch loop, the colour logic and the shared boundary point all stay the same. Joins are pointless there, so I'll drop stroke-linejoin from that group. The start and end marks remain unchanged.

Tests should pin down that a dense path still produces polylines with the old point syntax. A coarse path, for example one alternating between opposite corners, should produce path elements with "M…h0" data and no polyline. A path whose mean step sits just below the threshold should still draw lines.